When the host restores a state on its own thread, the sequencer keeps playing the old patterns, lane settings, pattern selection and scale until the message thread gets round to applying it. A restored state should be heard from the very next processed block, whichever thread the host loads it on.

Today setStateInformation parses the XML and sets only the parameter values immediately. It then queues the rest for the message thread, which owns the trees. The engine reads from GlobalData, so it does not see the loaded lanes, lane settings, current pattern or scale until that queue is drained. I want GlobalData to take all of that straight from the parsed main tree. It will load every pattern's lane records from the snapshots, set each lane's non-per-pattern fields, fall back to a fresh instance's default where a field is missing, clamp the current pattern and raise the pending flag, and take the scale root, root shift, transpose order and note flags. It must not touch the parameter values, since the host may already have set newer ones.

Some lane field ids are also plug-in parameters, such as A_h or K_y. Those have to be skipped so that a stale copy stored in the main tree does not override the parameter. I am making that id list a public static so the processor can use the same list. playMainTree runs off the message thread, so the tree it reads must be a private copy. The snapshot naming that is duplicated in three places moves into one helper. Tests should check that playback changes before the message thread runs, that parameter-backed fields keep the parameter's value, that missing fields take their defaults, and that an out-of-range pattern index is clamped.